Adding a vertex to a TIN has a flag that skips widening the bounding box, so callers can leave the box stale until a separate recalculation. That lets the box disagree with the vertices. Every vertex added should always widen the box, so the bounds stay correct without an extra call.

Right now `ajouterSommet` and `ajouterSommet3d` take a `sansLimites` argument. When it is set, the box is not widened, and `recalculerLimites` has to bring it up to date later. The point-file loader passes 0 for each vertex it reads, so the box already widens per point. Even so, `chargerFichierPoints` still calls `tin.recalculerLimites()` at the end, which is redundant. I am dropping the flag so every append widens the box. That removes the state where the box lags behind the vertices, and `recalculerLimites` is no longer needed by `mntTriangles` callers.

In this file, the loader loses its fourth argument and the trailing recalculation. The header declarations, the wrappers in the TIN class, and every call site in the tests and any other code that passes the flag have to change too. Those other callers still need a look, especially any that passed 1 and relied on a later recalculation. The test should pin two things down. An empty layer reports the empty box (xmin 1e36, xmax -1e36). Its first vertex, (5,5,5), turns the box into that point.